When the stats command refuses an existing workbook's table, the error does not say which sheet it read. The table is always read from the first worksheet, but analysts often keep a helper sheet in front of the table, hide one, or drag another sheet to the front. They then get a message about a mismatched feature name, or about a lack of room, that makes no sense to them. The refusal should name the sheet it read. It should say when that sheet is hidden, and when another sheet holds a table of the map's names. The workbook must still stay untouched.

Today `read_existing` returns whatever `init_statsXLS` returns for `workbook.sheet()`. `get_stats` returns quietly when `check_sheet_room` fails. Either way the error message set further down reaches the user with no sheet name. Because the table is always read from the first worksheet, the usual cause of a puzzling refusal is that the first worksheet is the wrong one. Naming it, and saying why it may be wrong, tells the analyst what to fix.

I'll add one helper that both refusal paths call after the failure. It rewrites the current DLL error with `set_dll_error` and keeps the routine taken from `dll_error_routine`, so tests that check the routine still see `stats.init_statsXLS`. It does nothing when no existing workbook was opened, as with a fresh sheet. The sheet name goes first, so that a message cut short still names it. The helper builds the map's names from `table.rows` (`name1`) and asks the workbook extension for a hidden flag and for another sheet that holds those names. To answer those questions, the extension needs the `hidden` flag on `SheetEntry` and the shared strings kept in the layout, so it can read another sheet's first column within a cell budget. A sheet that can't be read counts as none.

There is one edge case. Some messages, such as the merged-cells one in `check_sheet_room`, already say `sheet "Data"`. When the sheet is not hidden and no other sheet holds the names, prefixing would only repeat it, so I leave those messages alone. If the sheet is hidden or another sheet holds the names, I still prefix, because the hint adds something. I add this step only where the change needs it, not to every exit, so the other refusals keep their messages.

Tests should cover four cases: a hidden helper with the table behind it, a visible sheet dragged in front, a hidden sheet with no matching table elsewhere, and a plain sheet. Each should pin down the exact message, the routine, and that no file changed. The expected "Total" message in the existing refused-workbooks test gains the `Sheet "Data": ` prefix.